Tests that need a raw 40-byte BITMAPINFOHEADER (for example, for handle or file-format cases) have no way to get one short of filling every field by hand. Today that filling-in lives only inside the helper that builds compact images with custom palettes or trailing slack. We want a reusable way in the test helpers to produce such a header with width, height, bit depth, and optionally the color count and image size. New tests can then build headers without duplicating boilerplate.

Right now `Raw` declares a zeroed `BITMAPINFOHEADER` and sets most of its fields inline. It sets biSize to 40, copies in width and height, sets biPlanes to 1, and casts the bpp to WORD. It sets biSizeImage to the computed `imageBytes`, and sets both biClrUsed and biClrImportant to the entry count. Other tests that want to hand-craft a header the way files and handles carry it would have to repeat all of this. So I'll pull the common part out into a small inline helper placed just above `Raw`. It takes width, height, bpp, and then clrUsed and sizeImage, both defaulting to 0. The defaults mean "use the implied image size and palette length," which is what a plain header usually carries.

I'm keeping biClrImportant out of the helper's parameters because it is a niche field. `Raw` still sets it itself, right after the call, by copying biClrUsed. That keeps the bytes `Raw` writes the same as before, and so every existing test built on `Raw` should behave identically. The helper zero-initialises the struct, so compression and the resolution fields stay 0, as they did in `Raw`. The new tests that use the helper are probably in other files and still need a look. At minimum, a test should check that a default-argument header has biSizeImage and biClrUsed at 0 and biBitCount matching the bpp it was given.